The crash report object hands out every record it decodes (system, machine, application, process, signal, Mach exception, threads, binary images, exception) as shared heap pointers, and the report itself comes back shared. None of these records is ever really shared or outlives the report. Callers end up null-checking sections that are always present, and ownership is unclear. The report should own its records as plain values. The always-present sections should read without null checks, the optional ones should read as clearly empty or filled, and a decoded report should have a single owner.

Today MSCrashReport holds each record in a std::shared_ptr: systemInfo_, machineInfo_, applicationInfo_, processInfo_, signalInfo_, machExceptionInfo_ and exceptionInfo_, plus vectors of shared pointers for threads_ and images_. initWithData returns a shared_ptr to the report. Each accessor returns a const reference to the shared pointer, or for threads and images to the vector of them. The has* helpers compare against nullptr, and the comments describe missing sections as "null". Nothing is gained from this sharing. The records are immutable data the report produces, and callers such as the error-log formatter have to write report.systemInfo()->architecture() and dereference each image, even though the system section is always there after a successful decode.

I want value semantics throughout. Members become std::optional of each record type and the vectors hold the records directly. The report comes back as a std::unique_ptr, because nothing needs to share it and the caller can still promote it to shared if it wants to. Holding the three mandatory sections (system, application, signal) in std::optional too is a compromise. The constructor is private and the decode fills them in afterwards, so they start empty. A report is handed out only when the decode succeeds, though, so systemInfo(), applicationInfo() and signalInfo() can return a const reference by dereferencing the optional. The optional sections return const std::optional<...>&, so callers still write report.processInfo() in an if and use ->. That keeps most call sites unchanged apart from the mandatory ones. I also need to write down the invariant in a comment next to the members, because dereferencing an empty optional would be undefined.

Instead of a shared pointer, imageForAddress returns a const pointer into images_: null when no image's range [base, base + size) holds the address, and valid only while the report lives. I have to say that in the header comment. A std::optional copy would also work, but it copies the record for every lookup, and callers probably compare or follow the result rather than keep it.

The decoder's extract helpers all return through fail(), which currently returns std::nullptr_t. With optional returns, nullptr no longer converts. So fail needs to return something that converts to an empty optional of any type, to a null unique_ptr, and to a null Message*, since decodeCrashData still returns a raw message pointer. A small conversion struct does this without touching every call site. Checks like processorInfo == nullptr become !processorInfo. Stack frames inside threads become values as well.

There are edge cases. The system and machine records used to share one processor shared pointer. Now each holds its own copy, so the test that compares system.processorInfo() with machine->processorInfo() has to compare by value, and the processor record needs equality (optional comparison) for that to compile. Vector storage matters for imageForAddress: images_ must not change after decoding, or the returned pointers would dangle. It is built once inside the decode, so that holds.

Other code has to follow. The formatter's extractCodeTypeFromReport and errorIdForCrashReport switch to dot access on systemInfo() and pass images by reference. The tests' decode helper returns unique_ptr, and the real-crash test drops ASSERT_NE(system, nullptr). Any other user of threads(), images() or imageForAddress still needs a look. The tests should pin down a few things. Decoding a real crash fills every mandatory record. hasMachineInfo/hasProcessInfo agree with the optionals. The processor values match between the system and machine records. imageForAddress returns null outside every range and the first matching image inside one. Malformed input still returns null with the English refusal messages intact.